The rewrite and compress calls build their result text and then copy all of it again into the buffer handed back across the C interface. For large requests that second full copy costs memory and time. The result should go to the host without being copied a second time.

Right now rewrite_request and compress return a std::string built by ResultWriter::finish(). The C entry points then pass that string to ffi::deliver, which probably copies it into the host's result buffer. So every result exists twice at its peak size. To avoid this, the writer should build straight into a ResultBuffer and hand that buffer over through a new deliver(out_len) on ResultWriter. The two ffi functions then return the uint8_t* and write the length through out_len. Their headers swap <string> for <cstddef> and <cstdint>. The C wrappers stop wrapping the call in deliver. Error paths that still build a string, such as the missing block, still go through ffi::deliver.

finish() stays and now copies from out_.view(). The closing step is shared as close_all. Escaping has to write into the buffer, through OutBuffer and an append callback. A test should check that deliver's bytes match finish's exactly, across many buffer growths and escapes, with the length set correctly. It should also cover the empty case.